The update run holds the plug-in's whole output in memory as one string, and copies it several times. It builds the result line by appending the output to it, reads the update output file back as a single string, logs that whole string, and appends all of it to the update XML. A plug-in that prints a very large result therefore costs memory several times its size. The update run should handle output of any size without building full copies, as the inventory run now does. The output files should still get the plug-in's text unchanged, and the part kept in the recorded update XML should have a bound.

Today exec_command stores output_text(outcome) in a std::string. When there is output, it appends "\tResultant String: " plus that output to the result line, so the full text exists at least twice. take_text and written_result pass these strings by value semantics into UpdateOutcome.message. read_update_result then calls read_utf8_text on the output file and concatenates "upd xml data is " with the whole text for log_debug. It also sends the whole text to log_support and append_update_xml_text. None of these steps is bounded.

The inventory run and the file-writing helpers already work with RunText. That type is a short head followed by a body that is handed out piece by piece. It offers after(), at_least(), prefix() and str(). write_output_file and write_plugin_output now take a RunText and stream it through commit. So the update path should use the same type. The output becomes a RunText. The line becomes output.after(result_text + "\tResultant String: "), so the output is prefixed rather than copied. UpdateOutcome.message becomes a RunText, and its declaration in the header still needs the matching change. Another option is to truncate the output when it is captured, but that would change what goes into Output.xml and the configured file, which must stay byte for byte. Streaming keeps those files whole.

In read_update_result I switch to read_utf8_file(...).text so the file's content stays piece-based. The log goes through log_debug_text(text.after(...)), and log_support_text streams the text. append_update_xml_text gets text.prefix(kRecordedDocumentBytes), which bounds the copy that is kept. When output_file is empty the text is an empty RunText, as it was an empty string before. The outcome message is logged with log_debug_text.

One edge case needs care: written_result calls line.str() when it builds the synthesised document. That is only reached when output is empty. In that case the line is just result_text, with no plug-in output in it, so flattening it costs nothing. I will note this in the comment, as the inventory side does. The empty-command early return now builds RunText() in place of "".

The tests should compare out.message.str() in place of the string. They should confirm that a normal run still yields the success line, and that a timed-out run leaves an empty message. A pass-through run without output should still produce the synthesised document, with its result following the exit status, in both Output.xml and update.xml. Pass-through output should reach Output.xml and the configured file unchanged. It is also worth pinning down that the recorded update XML is cut at the prefix bound when the output is larger than that bound.